The reply builder in the framing header still takes an object to release before it writes the reply. Because of that, the header has to pull in the COM platform types, and it also defines its own status enum. Handlers are moving to returning results through a command table instead of building replies directly. The framing layer should only allocate and log replies, with no COM dependency, and status codes should be defined in a single shared place.

Right now vdsMakeOutput takes an IUnknown* releaseFirst argument. It calls Release on it once and then allocates the zero-filled reply, writes the header and logs it. That parameter is the only reason this header includes platform/com_types.h. The header also declares the Status enum, STATUS_OK through STATUS_SYSTEM_ERROR. Handlers such as cmdGetFreeSpace are being rewritten to return a HandlerResult through Outcome helpers and vdsPayloadReply, with the CommandRow supplying the code. Once that happens, no caller should need vdsMakeOutput to release anything for it. Any handler still passing an object should release it itself, and I need to go through the remaining call sites to check.

So I am dropping the last parameter and updating the comment to say it only allocates, writes the header and logs, returning null and storing 0 on failure. I am also moving the enum out to protocol/status.h and including that header instead. The new dispatch test still uses STATUS_OK, so that name has to stay valid through the new include. The existing MakeOutput test only needs the shorter call. The test that counted releases goes away together with its CountingObject.